The log-link test does not hold up when the suite runs as root. The event log never writes through a link when run as root, so the "own file" and "nothing" rows, which expect the line to go through the link or be refused as a missing file, clash with that refusal. The test should give the same answers whether an ordinary user or root runs it. Run as root, it should also check that a link leading to a root-owned file is refused "от имени администратора (root)".

Today logLinkFollowedOnlyToOwnRegularFile takes a bool ownFile. It builds a FaultyFileSystem, bumps fs.user to fake another owner, links the log path to a "passwd" file in a temp dir, and writes a line. Run by an ordinary user, that works. Run as root, the rows that expect the link to be followed, or refused only because the target is missing, meet the log's root rule first. Root never writes through a link, so the refusal has a different reason.

The shared test helpers now offer runAsPlainUser. As root it lchowns the given paths (the link itself, not its target) to nobody, 65534, and sets fs.user to that uid. A missing path, ENOENT, is passed over. For an ordinary user it does nothing. The ini test adopts it too, so I use it here the same way rather than skipping the rows as root. I replace the bool with a QString user column: "plain", "other" and "root". For "plain" I call runAsPlainUser on the target and the log file path after the link is made. The "nothing" row therefore still works: the link exists, and the missing target is skipped. "other" keeps bumping fs.user by one.

The new "root" row is only meaningful under euid 0, so it QSKIPs otherwise. It hands EventLog FileSystem::system() instead of the fake. The real owner checks then see root running, with the link leading to a root-owned file. The row pins the reason text "от имени администратора (root)".